The CLI commands each work out, on their own, how a resolved source maps to a disk and whether it holds a volume file system. That logic lives in the CLI output helpers, and every command reaches straight into the context's opener. Source classification should be shared by all callers, not only the CLI. Device access should come from one place, so commands behave the same way.

Right now the partitions command calls diskSourceFor, passing the user's source text along with the resolved source. It then calls volumeFileSystemAt on ctx.opener to decide whether to list partitions. Both helpers sit in partition_output and depend on source-spec parsing, the platform disk table and boot-sector recognition. That is storage knowledge kept in the output layer. I'm moving that logic into the storage layer: diskSourceOf takes only the resolved source, and volumeFileSystemAt lives in storage. I still need to check that dropping the text argument keeps the same disk number when the user names a disk explicitly. The resolver probably has to carry that number now.

Device access should go through openerOf(ctx), which builds the platform services lazily, instead of through ctx.opener. The same swap is needed in the find-partitions, read, carving and lister code. A test should pin down two things. First, a file whose first sector is a volume boot sector skips the partition listing. Second, a read failure still reports "cannot read" followed by the device path.